Every message the game shows is hard-coded in Japanese, including the fullscreen question at startup, so players who don't read it are stuck at the first dialog. The game also only runs at full speed. I want a language choice between Japanese and English, and an assist setting that slows the game to somewhere between 50 and 100 percent. Both should be settable from the command line with --lang ja|en and --speed.

Today the entry file asks its window-mode question with literal Japanese strings passed straight to ShowMessageBox. It parses options and then goes on to build the KitHostConfig. Nothing holds the player's language or speed. The fix is to send every user-facing string through a lookup, GameText, keyed by an ID. This file switches the fullscreen question and its caption over. Other modules probably need the same treatment for their load errors, pause menu and debug messages. I prefer an ID lookup to duplicating literals at each call, so adding a language doesn't touch every site.

For the settings, I keep a global game_options that starts from ResetGameOptions. The command line then overrides it only when the matching has_language or has_speed flag was set by the parser. Value validation belongs in the parser, so values are already in range by the time they reach this code. The order matters. ChooseGameOptions has to run right after the options parse successfully and before AskWindowMode. Otherwise the first dialog would show in the default language no matter what --lang said. The usage text also has to list both new options. Pacing has to scale each frame and the 60-frame cycle by 100/speed. A test should pin that at speed 70: waits of 23 or 24 ms, a cycle that closes at 100000/70 ms, and the average readout following it. It should also call ResetGameOptions so later tests start at full speed.